The output pane's log keeps every line ever written to it. In an editor session left open for days, the list grows without limit, using memory and slowing the list control. The log should keep only a bounded number of its newest lines and drop the oldest.

Right now CStructOutputPane::Log splits the incoming text with CKwStringParser::GetNextLine and inserts each line into m_list with InsertLine. It then scrolls to the last item. Nothing ever removes items, so the list only grows over a long session. The fix is to cap the count right after inserting. I'll keep the cap as a file-local constant in an anonymous namespace, set to 200, which is a few screens of history. While GetItemCount exceeds it, I delete item 0, the oldest.

Trimming after the insert loop also handles a single Log call that delivers more lines than the cap: only the newest lines survive. The EnsureVisible call stays last, so it still targets the final item after trimming. A loop of DeleteItem(0) may cost more per item than a bulk approach, but only a few items are removed per call in practice. A test should log more than 200 lines and check that the count stays at 200, the first remaining line is the oldest one kept, and the last line is the most recent.